The test for a bouncing start contact is hard to follow and checks less than it should. Each contact is spelled out as repeated clock-set and line-change calls. Some sequences wait for the window to catch up, while others end with a direct line reading and assert at once. Only the first heat confirms that the reset re-arms the start. The test should express each contact as a short list of timed edges. It should wait until every recorded event has reached the window before asserting. It should also check that every heat ends with the start armed again.

Right now aBouncingContactStartsOneHeatAndItsOpeningNone drives the contact by hand. For every edge it stores a millisecond value into t.now and then calls either t.Seen or t.Lines. The closing bounce is three Seen calls followed by a QTRY_VERIFY on FrameT1. The opening bounce and the Alg 1 case end their sequences with t.Lines and assert straight away. The single folded reading at 10000 ms and the 12000 ms closing use t.Lines alone. Ending a heat is three key clicks: F8, F9, F7. Only after the first heat does the test check that ArmFlag(TRaceSequence::StartGroup) is set again.

The mix is the problem. Seen appears to record an edge while the window is waiting. Lines probably reads the lines in a way that gets handled before the next assertion. So what each assertion actually sees depends on which call ended the sequence, and the reader cannot easily tell whether a bounce was handed over as separate events or partly folded. The only wait is a QTRY on one outcome, FrameT1 running. That wait cannot catch the case where the timer state is right but some events have not been delivered yet.

I want one local lambda, contact. It takes pairs of milliseconds and line bits, stamps each edge through t.now and t.Seen, and then waits with QTRY_COMPARE until ComPort->DeliveredEvents() equals ComPort->RecordedEvents(). That makes every group "recorded while waiting, then handed over together". The wait condition is about delivery itself rather than about one visible effect, so the plain QVERIFY and QCOMPARE checks that follow run against a settled state. A second lambda, endHeat, does the F8/F9/F7 clicks and verifies the re-arm every time, including after the second heat, which today goes unchecked. I considered a helper that ends with Lines, to keep the existing endings. I reject it because it would keep the inconsistency. The folded single reading at 10000 ms can simply be a one-edge contact.

Some behaviour has to stay put. The 11000 ms t.Lines(0, kModemCTS) call has a different shape, probably carrying two masks, so I leave it as a direct call. The Alg 1 section becomes two contact calls: the 12000 ms closing on its own, then the 13000/13001/13002 bounce. It still expects FrameT1 running with StartTicks at 13000 ms. The first heat still expects StartTicks at 5000 ms. Because the last edge of every group that ended in Lines now goes through Seen rather than Lines, I need to confirm the window handles a delivered edge the same way as a direct reading. Otherwise the opening-bounce assertion, FrameT1 not running, may change meaning.

The test as rewritten should pin down several things. A bouncing closing starts exactly one heat, stamped at its first edge. A bouncing opening starts nothing under the default algorithm, whether the edges arrive separately or folded into one reading. Under Alg 1 the opening starts the heat and its bounce neither restarts it nor moves StartTicks. Every heat reset re-arms the start group, and each assertion runs only after all recorded events have been delivered.